The NPC script natives carry their own small copies of argument helpers: one that turns an id argument into a 16-bit id, one that writes several reference arguments only when all of them are valid, and one that reads a text argument. The server natives are moving to one shared set of such helpers, and the NPC copies will drift away from it. The NPC natives should use the same shared helpers as the server. Script-visible behaviour must not change: the same ids resolve, and the same all-or-nothing writes and return values hold.

Today this file defines three private helpers in its anonymous namespace. IdArg keeps the low 16 bits of a cell as a uint16_t. SetCells takes two initializer lists. It first checks every address with ScriptCellAddress(vm, ucell(address), 1) and returns false if any is null, and only then writes each value with SetScriptCell. TextArg reads a script string into a std::string with ReadScriptString, so a bad address gives an empty string. ConnectedPlayers, the PlayerNumber template, GetPlayerVehicleID, GetPlayerPos, IsPlayerStreamedIn, IsVehicleStreamedIn, GetPlayerKeys, GetMyPos, IsPlayerInRangeOfPoint and GetPlayerName all use these.

The server natives already have the same ideas under other names. NativeId is used there for ids, and TextArg there takes a length cap, which the artwork natives now use in place of their own NameArg. Keeping a second private copy here means the two sides can quietly disagree about masking or about partial writes. I want one definition used by both sides.

I would rather not include the server's natives header from the NPC side. That header probably pulls in game-server state such as TheGameServer, the player pool and the send helpers, and the NPC process has none of those. This file already depends on server/runtime/ScriptMemory.h and the vm library. So the shared argument helpers belong at the runtime level, in a header that only needs the VM and script memory. I will include that header here. The NPC code then calls NativeId and SetScriptCells, and probably also the shared TextArg wherever this file still reads text further down. The <initializer_list> include goes with SetCells, since the shared writer takes the lists now. CheckCount and kDegreesPerRadian stay local because they are not argument conversion.

The edge cases are in the meaning of each helper. NativeId has to keep exactly the same result as ucell(value) & 0xFFFF. Otherwise a script passing a negative or oversized id would reach a different player or vehicle. I still need to check how the shared version is written. SetScriptCells has to keep the all-or-nothing rule: check every address first, and write none if any fails. GetPlayerPos and GetPlayerKeys turn its result into 1 or 0, so the return value has to mean the same thing. GetMyPos ignores the result and returns 1 whenever the game exists and three arguments are present. That stays as it is. The shared TextArg takes an optional cap, so when it is called without one it must not shorten anything.

Beyond this file, the shared header has to exist and export these names, and the server side should use the same definitions rather than keeping parallel ones. Other NPC native files may have their own copies of IdArg or SetCells, and those need a look too. The build must not find two definitions of TextArg visible at once. A local one left in the anonymous namespace next to the included one would be ambiguous or would hide the shared one.

Tests should pin the behaviour in place. GetPlayerPos with one invalid reference among three valid ones returns 0 and leaves the valid cells untouched. With all three valid, it writes x, y and z as floats and returns 1. GetPlayerKeys behaves the same way. An id of 0x10000 plus a connected player's id resolves to that player. GetMyPos returns 1 even when a reference is bad. GetPlayerName still stores the connected player's name and returns what StoreScriptText returns.